Running `list --favorites 3 --available` prints a "Sorted by:" header that mentions only "Available roms." It leaves out the favorites set even though the list is narrowed to that set. The header should name every active stage, here "Set 3 favorites, Available roms.", so users can see what the list reflects.

Today the CLI `list` command with `--favorites 3 --available` prints "Sorted by: Available roms." followed by only pacman. sf2 is in Set 3 and is dropped only because it is not available, and the set never shows up in the header. So the header is probably built from the filter stages alone, and the favorites selection is kept separately and never described. The GUI already tells the user "Listing favorites of Set 2." when a set is chosen, so the CLI header is the odd one out. I want the favorites set to go first, as "Set N favorites", with the other stages after it, separated by ", ".

The test should pin down that exact combined header. It should also check that the rows do not change: only pacman is available out of the set. Other CLI tests that print a header without favorites probably keep their text, but I should look at them. In the GUI tests I'm also cleaning up how favorites get seeded. Instead of poking at tempElement and calling ItemAdd, they get a small helper that uses GetOrBlank and Put, which keeps any existing record and sets the favorites bit on it.